The import reader for the text puzzle format is slower than it should be. It runs at every start of the command-line verifier, and for a small file most of its time goes into building regular expressions rather than reading lines: a fresh pattern for every line when splitting off the keyword, another when reading a size value, and another for every candidate line of the goal picture. I want the reader to spend its time on the file itself, with no change to what it accepts or to the errors it reports for ordinary ASCII input.

In parseNonText each non-empty line is split into a keyword and the rest at the first match of a "\s" pattern. parseSize takes the first whitespace-separated word of rest with QString::section over a "\s+" pattern and converts it with toInt. The goal-picture loop keeps taking lines while an anchored pattern matching a double quote or a digit hits the first character. All three construct a QRegularExpression on the spot, so the pattern is compiled again for every line. That cost probably outweighs the work of reading a small puzzle file.

I will write a small helper in the anonymous namespace that returns the index of the first ASCII white-space character (space, or tab through carriage return) or -1. It serves both the keyword split and the size word. For parseSize, rest is already trimmed when it comes from parseNonText, so the text before the first white space is the same as the first section of a "\s+" split. Taking rest whole when there is no white space keeps the single-word case. I considered static precompiled patterns instead, but a plain character scan is simpler and drops the QRegularExpression include entirely. The picture test becomes a direct check of the first character. The isEmpty test that comes before it in the same condition makes front() valid. One point still needs a look: whether "\s" ever matched non-ASCII white space in real files. The new scan deliberately treats only ASCII white space as a separator, while trimmed() still uses Qt's own white-space rules.

Tests should pin down the following. A keyword followed by a tab splits the same way as with a space. A size line with trailing words reads only the first number. Values outside 1 to kImportMaxSide, or non-numeric values, still give the same error text. Picture lines beginning with a quote or any digit are collected, and a line beginning with a letter or a blank line ends the picture.